When the database ends up opened read-only, the user gets no warning. They can browse the tournaments, but nothing they change will be saved, and they only find out later. Quirvane should tell them right away: the tournaments can be looked at, no change will be saved, and here is what to do (depending on whether the disk or the file/folder is read-only) before starting again.

The messages module already has readOnlyRefusalText, which is for when writing is refused outright. It has readOnlyRemedy, which picks the advice by whether the whole disk is read-only. Nothing covers the case where the database did open, but read-only. The caller that reports an operation's outcome needs such a text to append to its message when the released work reports nowReadOnly. So I add readOnlyOpenedText(path, onReadOnlyDisk). It names the disk or the database and its folder, says consultation still works but changes won't be saved, and ends with readOnlyRemedy so the advice stays in one place. It is not a variant of the refusal text, because the meaning differs.

I declare it in the header, since the calling side builds it from programFile(common::databaseFileName) and db::OnReadOnlyDisk. It sits before readOnlyRemedy in the source, so the header declaration must come first. A test should check that both branches embed the path and end with the matching remedy.